The text naming which programmed switch a pedal press matches ("switch 1 or 3", or the no-match warning) is only available with a leading blank and brackets. That suits the `treadlectl watch` line but not callers that need the bare description. Make the plain text available too, and keep the watch output unchanged.

Today MatchText builds the whole fragment in one pass. When nothing is known it returns an empty string. When no switch matches it returns " (warning: matches no programmed switch)". Otherwise it starts with " (switch ", joins the numbers from MatchingSwitches with ", " and a final " or ", and appends ")". Because the blank and brackets are added inside the wording, nobody can get "switch 2" on its own without stripping characters off the result. I'll move the wording into a new MatchDescription that returns the bare text, or empty when known is unset. MatchText then only wraps the result in " (" and ")". Wrapping the bare form, rather than parsing the bracketed one, keeps a single source for the wording.

The empty case is the edge to watch. MatchText must stay empty and must not become " ()", so it wraps only when the description is non-empty. The header comments need updating for both functions. Tests should pin down the bare strings for one match, for two or three matches (commas and "or"), for no match, and for the unknown case, and check that MatchText and PressLine output is unchanged.